When the Windows folder listing reads a directory, it drops the modified, changed and created times that the directory query already returns. So every file's times must be read again, one file at a time, whenever they are needed. A digest cache for content comparison needs each file's times exactly as the walk saw them, so it can tell whether a recorded digest still matches. On Windows, each file entry from a listing should carry its times, the way the POSIX listing is meant to.

Today the Windows ListFolder builds a RawEntry from either FILE_ID_EXTD_DIR_INFO or FILE_ID_BOTH_DIR_INFO. It keeps the name, attributes, reparse tag (or EaSize in the older form), end-of-file size and file id. Both structures also hold LastWriteTime, ChangeTime and CreationTime, but those are thrown away. FolderEntry is gaining a Times field, and the walk pushes it into FileTable::Times for the digest cache. On Windows that field would stay empty unless this file fills it.

I add a FileTimes member to RawEntry. I fill it through one small template, TimesOf, because the two info structures share the field names but not a type. It converts each LARGE_INTEGER with the TimeOf helper from file_stamp_win32.h. That keeps the times in the same form ReadFileStamp produces, so a stamp built from walk times can stand in for a freshly read one when a group is confirmed by digest. This depends on TimeOf there applying the same conversion, which still needs a check. The order matches FileTimes: modified, changed, created. I copy the times into the item only in the branch that sets Links, next to the identity. The header comment says "of a File", so other kinds can keep default times.

A test should list a folder on Windows and compare each file's Times with what ReadFileStamp reports for that path. It should cover both the extended and the fallback "both" query forms, and check that the change time is filled, not left at zero.